Deleting an album whose folder sits on another mounted file system does not follow the desktop Trash layout. The `.trashinfo` entry in that drive's `.Trash-$uid` should record the folder's path relative to the drive's top, percent-encoded, under the effective user id.

When that drive's `.Trash-$uid` is a symbolic link, for instance one pointing to a folder that anyone can write to, the folder must not be moved there. It should stay where it was, with its picture. The songs are still deleted. The user should be told, among the files not deleted, that the Trash was refused and why.

The existing tmpfs test trashes an album folder under /dev/shm. It looks for the entry in `/dev/shm/.Trash-<getuid()>`. It accepts a `Path=` line holding either the raw absolute folder path or its percent-encoded absolute form. That loose check fits whatever Qt's trash does, but it does not match the layout I want. In a top-directory Trash, `Path` is relative to that top directory and percent-encoded. The directory's name should carry the effective uid, the one the process creates files as. I tighten the check to a single form: the folder's path with "/dev/shm/" cut off, percent-encoded with "/" kept, followed by a newline. The uid switches to `geteuid()`.

The deletion code probably no longer hands folders to `QFile::moveToTrash`. It seems to place them itself, which is also what lets a name that is no UTF-8 keep its bytes in the Path. The organize test alongside checks that with "caf%E9". Whether the delete path shares that code with organize is still worth a look. Either way, this test has to pin down the relative, encoded Path and nothing looser.

The second need is refusal. A `.Trash-$uid` that is a link cannot be trusted to be the user's own Trash. It may lead anywhere, here to a folder open to everyone. In that case I do not follow the link, and I do not fall back to copying the folder into the home Trash across devices. I leave the folder in place and report it. The songs themselves are deleted as always, because song deletion does not depend on the Trash. Only the emptied folder, which still holds `folder.jpg`, was bound for it. The report should join the existing "These files were not deleted:" message rather than raise a dialog of its own. The reason text names the folder with a trailing slash, says it could not go to the Trash, and ends with the Trash path quoted and "is a symbolic link".

Building that situation needs a file system of its own, so that the folder's top directory differs from the home Trash's. I mount a tmpfs (16m, mode=1777) at a `top` folder in the temporary directory. Mounting needs privileges, so the test re-runs itself inside a namespace through `RunInsideNamespace` when `InsideNamespace()` is false. It skips with the errno text if the mount is refused, and an `Unmount` guard cleans up. The album is created in the music folder and moved onto the tmpfs with `mv`, because a rename cannot cross devices. It is then added as a library folder.

Next I create `open/files` and `open/info`, make them mode 777 with `chmod -R`, and link `.Trash-<geteuid()>` to `open`. With the confirmation answered yes, deleting the album should give these results:
- zero song rows;
- no `1.mp3`;
- `folder.jpg` still present;
- nothing at depth two or more under `open`, so neither the folder nor any info file reached the linked Trash;
- exactly two asked messages, the confirmation and the not-deleted report.

The report's text is checked for the named reason including the link's path, so a vaguer message would fail.

Edge cases are a directory instead of a link, which the first test covers as the ordinary path, and a dangling link. I expect the latter to be refused the same way, since the check is on the link itself and not its target, but this test pins only the live link to an open folder. I add the include for the namespace helpers. The `QUrl` include stays for the percent-encoding.